How long a host's last sync counts as fresh is hard-coded in two separate places: one in the booking conflict check and one in the public host status. The window should be a single configurable setting. Availability, host listing and booking should all judge freshness by it, so they cannot disagree, and the client should receive its value.

Right now freshness lives in two constants. The conflict check uses kSyncFreshness (600) to refuse with "Jadwal perlu disinkronkan". public_host_state uses kHostFreshSeconds to decide between ready and sync_pending. If one is tuned without the other, a host can be listed as ready while its bookings are refused. Rather than merging the two constants into one shared global, I am putting the window on a SyncPeriod value held in AppState as state.sync. That lets deployments configure it, and tests and benchmarks can pass SyncPeriod{} and get the default. check_host_conflicts, public_host_state, public_host_view, list_public_hosts and compute_availability all take it explicitly.

In this file, handle_v1_hosts and handle_v1_availability now pass state.sync through. The other handlers that call compute_availability also need updating, including the plain availability route and free_hosts. The bench and test calls need updating too. Bootstrap should expose host_fresh_seconds, and a test should pin it to 600 by default and check that the JSON keys stay in sorted order. I will keep the boundary exactly as it is now: a last_sync equal to now minus the window still counts as fresh.